The translation of libcurl result codes into our own transfer errors (timed out, host not found, could not connect, connection lost, TLS failed, bad response, too large, unsupported URL, failed) is private to the HTTP session source file. Any other code that drives libcurl cannot reuse it, so it would have to copy the table or report curl failures differently. I want one shared translation that every curl user in the platform layer can call. The HTTP session's get and stream must keep reporting exactly the same errors and messages as today.

Today the session file has two helpers in its anonymous namespace. `transferErrorFor(CURLcode)` switches over libcurl codes and returns a `TransferError`. For example, `CURLE_OPERATION_TIMEDOUT` becomes `timedOut`, both resolve failures become `hostNotFound`, the partial-file, receive, send, got-nothing and HTTP/2 stream codes become `connectionLost`, the SSL family becomes `tlsFailed`, and anything unlisted falls to `failed`. `transferError(CURLcode, const char*)` then builds an `Error`. It uses the detail text when that is non-null and non-empty, otherwise `curl_easy_strerror(code)`, and passes the result to `lumora::transferError`. The comment on it states the intent: nothing above the session should know libcurl's codes.

The problem is only where this lives. Because both helpers are file-local, another component that uses libcurl cannot reach them. It would have to copy the switch and let the copies drift. I want the mapping in one place in the platform foundation layer, in its own header. The intent stays the same: code above the platform layer sees only our codes, while every curl caller inside it converts the same way.

I also considered keeping the local helper and having it forward to a shared one. I'd rather not. It keeps a second name for the same thing. Worse, the local name `transferError` already shadows `lumora::transferError`, which is why the current code has to qualify the call. A distinct name, `transferErrorFromCurl`, removes that ambiguity at every call site. So I delete both local functions, include the new header, and rename the calls. In `get`, those are the failed-acquire path with `CURLE_FAILED_INIT` and a null detail, the overflow path with `CURLE_FILESIZE_EXCEEDED` and the "larger than allowed" message, and the general non-OK path with the error buffer. In `stream`, they are the failed-acquire path and the non-OK path. `stream` still treats `CURLE_WRITE_ERROR` after a deliberate stop as success, and that check does not change.

The shared function has to keep both halves of the old behaviour. The whole switch must move over unchanged, including the default to `failed`. The message rule must also hold: an empty error buffer, which is the all-zero `errorBuffer` when curl wrote nothing, has to fall back to `curl_easy_strerror`, the same as a null pointer. `download` sits between `get` and `stream` and probably reports curl failures the same way, so it still needs a look to make sure no call to the removed helper is left. The build would catch one anyway. The new header has to pull in the curl types and the declaration of `lumora::transferError`, and the source that defines the function must be added to the build target.

Callers that already check `TransferError` values should see no difference. The existing session test that expects `connectionLost` for a cut stream goes through the shared mapping now and should pass unchanged. The new streaming test covers stopping from the head or the body, which only works if the write-error exemption still stands after the rename.

For a focused test of the shared function, I would pin a code from each group to its `TransferError`: timeout, resolve host, resolve proxy, connect, recv, an SSL code, too many redirects, file size exceeded, malformed URL, and one unlisted code that gives `failed`. I would also check the message choice: a supplied detail wins, while null and an empty string both produce the `curl_easy_strerror` text. That confirms the move changed nothing observable.